Both tide-table printing windows, the year-book print dialog (`ImpressionAnnuaire`) and the print-to-file dialog (`ImpressionFichierAnnuaire`), each carry their own copy of the start year/month combos and the month-count scrollbar. Each copy has its own change handlers and a loading guard, and the widgets have opaque names like `m_label3`, `m_combo1` and `m_command2`. The duplication makes the two dialogs hard to keep in step, and the names make the code hard to read. I want one shared start-and-duration control used by both dialogs, and every member and caption named for its role. Visible behaviour should not change.

Today the year-book dialog's header declares a year combo and a month combo (`m_combo1`, `m_combo2`) and a scrollbar `m_hscroll1` for the month count. It has `startChanged` and `monthCountChanged(int)` handlers and an `m_loading` flag, probably there to stop those handlers from firing while `loadFromState` fills the widgets. The source uses `QSignalBlocker` and a local `kFirstYear` taken from `kAnnualFirstListedYear`. The file dialog repeats all of this almost line for line. That duplicated start/count logic is the real problem: any fix to range handling has to be made twice.

I'll move the combos, the scrollbar and their wiring into one `MonthRange` widget in `ui/month_range.h`. Each dialog then holds a single `MonthRange* m_range` and drops the handlers, the loading flag, the `kFirstYear` constant and the QComboBox, QScrollBar and QSignalBlocker includes. The widget now owns signal blocking during load and the first-listed year. I prefer this to a shared helper function, because the state and the signals belong together in one object.

While I'm here I'll rename the frames, labels and buttons to say what they are: `m_portLabel`, `m_zoneLabel`, `m_progressLabel`, `m_moonPicture`, `m_printButton` and so on. The `m_frames[4]` array becomes four named frames, and the TextPair constants get matching names. The caption strings and tooltip texts themselves keep their wording.

The edge cases to watch are loading saved state without triggering a write-back, and keeping the year list starting at `kAnnualFirstListedYear`. Tests should check that setting the range programmatically emits no change, that user edits do emit a change, and that both dialogs show the same start and count after loading.